Rendering with --segment into a container such as .ts, .avi, .mpeg or .ogg produces parts that carry none of the program's tags, so they can never be joined later. Such a render should fail at once with a clear one-line error that names the containers that work.

Today MediaWriter::Init takes the container facts for ofmt, settles the pixel format and the alpha note, and goes on to open the encoder. It never asks whether the container can keep the tags in s.tags. A --segment render into mpegts, avi, the mpeg family or ogg therefore writes a whole part whose identity is probably lost. The failure only appears at join time, after the encoding work is done. I want the check in Init, before any frame is written, so that no wasted output builds up. I also expect the existing test to confirm that no file is left behind.

I am adding a dropsTags field to ContainerFacts next to rotationLostBefore6, and setting it in the kContainers table for the entries that lose tags. That keeps the knowledge per format, in the same place as the other facts. Matching extensions inside the writer would scatter it. The check fires only when s.tags is non-empty, so ordinary renders to .ts keep working. The message starts with s.path and the extension, then lists .mkv, .mp4, .mov, .webm and .nut as the choices. I still need to confirm that .nut really does keep tags. The Segments test should pin the "out.ts: .ts files keep no tags to know a part" text for a --segment 1/2 render.